Saving the company information overwrites whatever is in the store, even when another workstation changed it after this one showed it. Keys, units, doors, departments and holders already refuse such a stale save and say what happened. The company details should behave the same way. If someone elsewhere has, say, given the company a slogan since the form was shown, the save should be refused and the store left untouched. The user should be told that the company information was changed at another workstation, and what the changed field now holds, so that edits are not silently lost.

The stale-write tests build a Site: a system with key A1 holding unit U1 for Smith Ann of SALES, key user Lee Kim, door D1, and account 2 (Clerk). Each named entry in the writes map is run twice. The first run has nothing in between and must succeed. The second run comes after another program's SQL and must be refused with a given message, leaving every row that rows() collects unchanged. Company information is not part of this at all. The fixture never saves any, no write touches it, and CompanyInfo is not among the tables rows() reads, so a stale company save would go unnoticed.

The company record differs from the others. It is a single row rather than one of many keyed by a label, so it can be changed but not really deleted. For that reason I do not reuse the shared gone suffix, which says "changed or deleted". The expected text reads "The company information was changed at another workstation since it was shown. It now holds CompanySlogan “Safe since 1901”." It names the field that moved and its new value. The save should take the new details plus a snapshot of what was shown, built from the fixture's own record. I keep that record as a static acme constant on Site so that the write lambda, which leaves its Site unnamed, can still refer to it through store::shownCompany. This mirrors how the other writes carry what they were compared with, and it avoids reading the store again at save time, which would defeat the check.

The test cases are these. The "company saved" row must go through cleanly when nothing intervened. The row that sets CompanySlogan beforehand must be refused with the exact message above. Adding CompanyInfo to rows() is what proves the refused save wrote nothing. The shown record uses empty strings for its last two fields, so an empty value that has since been filled in must count as a change; the slogan case exercises exactly that.

Beyond this file, the store needs a save that accepts the shown snapshot, plus a way to make one from a record. The company form should probably hold on to what it showed in the same way the door form's followStore now keeps shownLabel and shownDetails across another program's write, so a refresh does not quietly replace the basis of comparison. That form still needs a look.